A run below a build's steady reporting capacity is accepted without any comment, even when some report instants will still go missing. At rates just under the limit, the build drops reports while the frequency ramps, is modulated or has just stepped. For example, the 4k build accepts 999 reports per second, but the quick compliance plan already loses reports above 701. Users should get a warning when they choose such a rate. The warning should say that steady signals are fully reported but changing ones are not. Runs should still go ahead.

Right now the only check is `reportingCapacityProblem`. It refuses any rate above the steady capacity and says nothing about rates at or below it. The rate-limit test in this file reflects that. It covers two 4k refusals (1000, and 1200 in-process) and three accepted runs: 4k at 999, 10k at 1200 and 14p4k at 1200. It checks only the exit status, whether the output exists, and the refusal wording. The hole is that "within capacity" does not mean "no skipped instants". While the tuning follows a moving frequency, the timestamp step grows, so near the limit some instants are skipped.

I don't want to lower the capacity itself. Steady signals really are fully reported up to it, so a refusal would be wrong. Instead I add a second band, with measured limits under change of 701 (4k), 1199 (10k) and 1200 (14p4k). A rate above that limit but not above the steady capacity gets a warning sentence. Every entry point needs to emit it: run prints it after the refusal check, compliance notes it, serve prints it once for the first input, and the Python binding exposes it.

The test should pin the band edges. It needs a new flag per case for whether the caution text appears on stderr. Refused cases must not carry the caution, even though 1000 is above the 4k build's under-change limit. 4k at 999 and 10k at 1200 are cautioned. 14p4k at 1200 is not, because its limit equals its capacity. I also add 4k at 701 to show that the exact under-change limit stays silent.